Only the animation loader protects itself when handed a device or pipe such as /dev/zero. Any other caller of the shared file-reading helper can read without end and run out of memory. Reading an endless or unsized source should stop at a sane bound for every caller, not just one.

Today read_file reads chunks until it reaches `limit`, and the default limit is the maximum size_t. The only guard against sources that have no size is in the KivF loader. Its read_limit helper checks is_regular_file and passes 64 MiB for anything that is not a regular file. Every other caller passes no limit, so pointing it at /dev/zero grows the vector until allocation fails. The cap belongs in read_file itself. After that, KivF::load can call it with no explicit limit, and read_limit, its constant and the <limits> include can go.

Inside read_file I take one fs::status and reuse it for both the directory check and the regularity check. For a file that is not regular, I clamp `limit` to the smaller of its value and 64 MiB, so a caller's smaller limit still wins. For a regular file I can also reserve the known size, capped at limit, and skip the reserve if file_size fails. The header comment needs to describe the new cap. A test should read /dev/zero and get exactly 64 MiB, and read a regular file larger than that in full.